Today every accepted connection ties up a worker thread from the moment it is accepted. The worker runs the TLS handshake, waits for the request head and waits again between kept-alive requests. A client that connects and then sends slowly, or sends nothing, holds a worker for up to the socket or keep-alive time-out. A handful of such clients can therefore starve the pool, and real requests go unanswered. Workers should be spent only on requests whose head has fully arrived. Idle and slow connections should wait without holding any worker, and stop() should still end them promptly.

At present ServerSocket has a blocking handshake() that loops on SSL_accept and polls until a deadline set from the socket time-out. It also has wait_for_request(), which polls for up to keep_alive_timeout before each request. Both run on the worker that owns the connection, so a worker's time goes to waiting on the client rather than to serving. The buffer is a fixed std::array of kReadBufferSize, filled by read_some() with whatever one receive returns.

I want the server's connection loop to gather each head first, using epoll and non-blocking reads, and to pass a connection to a worker only once its head is buffered. On the socket side I'm replacing handshake() and wait_for_request() with one non-waiting step, pump_head(bool& got_bytes). It advances SSL_accept if the handshake isn't done, then reads what is available until the buffered bytes form a whole head. It returns one of four states: complete, want-read, want-write (TLS can ask for either during the handshake or a read) and closed. got_bytes lets the loop tell that request bytes have arrived, which it can use to choose between a keep-alive deadline and a head deadline. I chose this over keeping a blocking handshake on a dedicated thread because that would just move the starvation somewhere else.

The main edge case is buffer size. A head can be larger than one read buffer, so buffer_ becomes a std::string that grows up to kMaxHeadBytes. pump_head compacts any unread prefix to the front before reading more, and stops at kMaxHeadBytes so the parser can reject an oversized head instead of our buffering it without limit. A head counts as complete at a blank line. Because the HTTP library also accepts a bare LF, I check for both "\n\r\n" and "\n\n". Bytes beyond the head, such as the start of a body or a pipelined request, stay buffered for read_some, which now has to resize the string before its first use. The SSL case needs extra care: SSL_ERROR_ZERO_RETURN is a clean close and shouldn't set failed_, while other errors should. Plain recv has to retry on EINTR and treat EAGAIN as want-read.

Outside this header, the connection server needs an epoll loop and a wakeup for stop(). Connections should own their descriptor and TLS session, and the per-address cap should become a thread-safe slot count, because the loop takes slots while whichever thread closes a connection gives them back. Tests should cover a head split over many reads, a head over one buffer, a bare-LF head, a client that sends nothing (no worker taken, time-out enforced), a TLS handshake that never finishes, and pipelined bytes surviving into the worker's parse.